The MIDI layer keeps its own copy of the signal-masking helper and its own sleep loop. The shared runtime library already provides both. The midiio backends and clock should rely on the runtime's version, so break handling and thread signal masks behave the same everywhere and the duplicate goes away.

Today the JACK backend wraps jack_activate and jack_client_open in a BreakSignalsBlocked taken from midiio/thread_signals.h. That way the threads JACK starts inherit a mask with the break signals blocked. The ALSA backend does the same around snd_seq_open, and SystemClock does it when it spawns its thread. The runtime's console header exposes an equivalent vorn::BreakSignalsBlocked, so I swap the include and qualify the name in each place. A simpler alias kept in midiio would leave two definitions to drift apart.

In this file the only dependency on thread_signals.h is BreakSignalsBlocked. The clock changes along with it: it drops its clock_nanosleep sleepUntil and uses vorn::sleepUntil. A break can then end the run from inside the runtime's sleep, and only the main thread sees that, so the Clock comments need to say so. Whether thread_signals.h can be deleted still needs a look for other users. For tests, the JACK suites should still pass: threads started by JACK must not take the break signals.